Music-mode keys in the editor window all act at the moment the key is pressed. Some of them, such as Z for a rest and Tab, are meant to wait until the key is released, and the editor's key table already says so. There is also a problem around menus. A key that opens a menu, or the Esc that closes one, can have its release land in the document afterwards and make an unwanted edit. The window should report presses and releases separately. A release should act only for a key whose press the document saw, and should keep the modifiers that press had.

Today the scroll area's event filter handles only key presses. For each press it builds a name: a printable character is named by what it types, with "Shift+" for capitals, and any other key by its QKeySequence portable text with the keypad modifier stripped. It then calls controller_->key(name), which treats every key as press-and-release in one step. Key releases never reach the controller. So the rows marked On::Release, Tab for example, cannot actually wait for the release. The document also has no record of which presses it saw, so nothing can tell a real release apart from a stray one.

The controller is gaining keyDown and keyUp, which track held keys by their bare name, and keyUp uses the press's modifiers when it acts. It is also gaining menuOpened, which forgets the held keys. On the window side I will move the naming into a small helper, KeyName, so the press and release paths name keys identically. Then the filter gets a second branch for QEvent::KeyRelease on scroll_. Auto-repeat releases are skipped: Qt sends a release with every repeat, and those must not act as real releases. Pressed keys are meant to repeat, and that stays on the press path. I could guess at menus from focus changes, but hooking QMenu::aboutToShow in the menu builder is direct and covers every menu built through that lambda.

One edge case bears on the helper. A release's text may not carry the shift state the press had, which is why the controller keeps the press's modifiers rather than trusting the release's name. Whether menus built outside that lambda need the same hook still needs a look. The key() entry point stays for tests and other callers, as press plus release.

Tests should pin these down. Z is claimed on press but inserts nothing until its release. A Shift+Z press followed by a plain "Z" release still gives the shifted value. A Tab release after menuOpened edits nothing. An Esc release with no matching press returns false and leaves the pending note in place.